The chat cubit reaches into the auth feature for workspace members: it depends on the auth repository and auth-owned session headers just to list members. It also handles contact requests and responses as raw JSON objects, pulling fields like sender_email, accepted and responder_name out by string key. This couples chat to auth and spreads wire-format knowledge into state logic. I want chat to depend only on a narrow member-listing abstraction, and I want contact events delivered as typed records whose fields the cubit reads directly. Behaviour of contact handling must stay the same.

Right now ChatCubit is constructed with an AuthRepository and calls its getWorkspaceMembers in fetchWorkspaceMembers. That is the only reason chat pulls in the auth repository header. I'll swap that dependency for a MemberDirectory that exposes the same getWorkspaceMembers coroutine, and update both constructors. The self-guard and the generation check around the co_await stay as they are. Session storage and the user session entity headers are moving under core/services, so the cubit header's includes follow them. Whoever wires ChatCubit up, probably the app composition root plus any test fixtures, has to pass something that satisfies MemberDirectory. That still needs a look.

handleContactRequest and handleContactResponse currently take QJsonObject and use textOf and optionalText to pull fields out. The inbound decoder is already moving reactions and edits to typed events, so contact events should match. ContactRequestEvent gives a senderEmail and keeps the original request object. I still append that raw object to pendingContactRequests, because the state is a list of QJsonObject and other code probably reads those keys. I'm not changing that shape here.

ContactResponseEvent has accepted, responderEmail, and optional responderName, responderAvatar and responderAvatarUrl. These map straight onto AddContactOptions, and notifyRequest stays false. The edge cases carry over. An empty sender or responder still returns early. "accepted" used to be true only when the JSON value was exactly boolean true, so the decoder has to keep that strictness when it fills the bool. A missing optional field must stay nullopt, not an empty string, so that addPersonalContact's fallback lookup still happens.

Tests should cover four things. An empty senderEmail is ignored. A duplicate request from a known sender isn't added twice. An accepted response with a name and avatar adds a contact using exactly those known values. A rejected response only updates pendingSentContactRequests. The describe output for contact events should also round-trip to the same JSON the old code saw.